Writing the AZ9E field-table file, and its siblings AZ9F, AZ9G, GRA and ROT, should follow one shared write path. An existing file on disk should keep its letter case, and a refused value should leave nothing written, so that every field-table writer behaves the same.

Right now writeAz9e hands its field table to writeChecked, which comes from common/files/finite_check.h. The readers already use a shared template that walks the field table, and writeFileAtomic sits next to it. I want a matching write-side template in that same place. It fills a RecordWriter by calling the fields lambda, looks up the target with findFileNoCase(dir, fileName), and passes the result to writeFileAtomic, keeping fileName as the display name. Then each writer is one line and the separate include goes. I am not trying to replicate writeChecked's internals inside each file.

The edge cases are a file already on disk whose name differs only in case, and a value the writer refuses. For the refused value, nothing may reach disk; I still need to check that RecordWriter and writeFileAtomic enforce this. The same switch applies to writeAz9f, writeAz9g, writeGra and writeRotG. After that, finite_check.h may have no users left and should be checked. Tests should cover three things: a round trip, an existing lower-case file being overwritten in place, and a refused value leaving the old file unchanged.